The hostile-input test file keeps a long, hand-maintained list of using-declarations for the shared test helpers. Each new helper means editing that list, and omissions only surface as build errors. The file should see the whole test library, as the UI tests now do.

Right now the hostile namespace pulls in about thirty mpo::test names one by one, in groups for bytes, trees, checks, CLI runs, mounts and JPEG crafting. The UI tests are also moving onto shared helpers. They drop their own read_file for read_bytes and their own mkdtemp/remove_all setup for a TempDir member. So the test library keeps growing, and this list would need an edit every time. I am replacing the list with a single using-directive for mpo::test and keeping a short comment that names what the library covers. Explicit declarations would flag a clash at the point of declaration. A using-directive only complains when an ambiguous name is actually used, and a local definition quietly hides the library's version.

Before switching, I need to look at whether anything in hostile, or in the other namespaces this file brings in, defines names that mpo::test also defines. jpeg_size is one to watch, since the UI program test has its own jpeg_size with a different signature. kOutputSuffixes still calls mpo::test::output_suffixes() with the full name, which is fine either way. No behaviour changes, so the test is just that the hostile suite builds and passes as before.